The external-source test fixture seeds rows that carry only an ID and a print count of 2, so the barcode column stays empty. Tests that print or preview labels from an external source then never meet a realistic barcode. Seeded rows should also carry a valid barcode.

Today the seeding loop runs two statements per (id, number) pair. It is an "insert or ignore … select … where not exists" that creates the row with ID and the print-count column set to '2'. A second statement then updates the goods-number column with goods::SqlLiteral(number). Because the barcode column is never written, any label field bound to it renders blank, and barcode-related behaviour goes untested. I add the Gbk("条码") column to the insert with the constant '6901234567892'. Its check digit appears to be correct for EAN-13, so a barcode renderer should accept it.

I keep the value in the insert rather than the update. Like the print count, it is a fixed default and not per-row data. A row that already exists keeps its barcode, and only the goods number is refreshed. I still need to confirm that the ext table schema in the fixture has the barcode column, or the insert fails and the ASSERT_TRUE trips. A test should check that seeded rows read back with this barcode.